Today the track figures can only be worked out afterwards from a whole trace. A long dynamic run therefore has to keep every reading, and its memory grows without bound. The figures also leave out two things users ask about: how far off the ramp's start the axis rested before the first command, and the command rate that was actually reached on a slow link. We want the figures kept current while the run goes on, in fixed memory, with both extra values included and a readable label form for showing them.

At present the only way this header offers to work out the figures is trackFigures(trace, plan), which computes them from a complete Trace. The run reserves a large trace up front and keeps every reading, so memory grows with the length of the run. The run is moving to a bounded, thinned trace, and once readings are thinned, recomputing from the trace would lose the largest-error reading and give wrong figures. What I need is an incremental accumulator. I'm adding TrackFigureState, built from the RampPlan and fed readings in time order. Its add() returns true when a reading sets a new largest error, so the decimating trace can keep that sample. I'm keeping the state behind a pimpl (unique_ptr to a private class, move-only, destructor declared out of line), which keeps the header stable.

TrackFigures also gains startErrorDeg, where the axis rested before the first command minus the ramp's start, matching the step figures. It gains commandRateHz as well. That one is optional because only a live run knows it, not a trace file. trackFigureLabels gives human-readable rows. Tests should check that the incremental figures equal trackFigures() over the same trace, that add() flags exactly the new maximum, that startErrorDeg carries the right sign, and that the rows and JSON handle unset optionals.